The installer leaves empty folders behind that the user never asked to keep. Browsing for a destination in the wizard creates the chosen folder, and its missing parents, on the spot, even if the user then picks another folder or quits. If an install is refused after its destination has been made, that folder tree stays on disk. The uninstaller also deletes the install folder whenever it ends up empty, even if the folder existed before the install. Setup should leave the disk as it found it: remove only folders it created itself, and keep any that were already there.

Today MakeFolders calls fs::create_directories and then checks is_directory. Both CompleteDestination and ConfirmChosenFolder use it, and neither records which levels were actually created. So once CompleteDestination succeeds, any later refusal in InstallFiles returns FolderRefused and leaves the new tree behind. The chooser creates the folder as soon as a path is confirmed. That also means the install cannot tell whether the folder existed beforehand, so uninstall cannot tell either. Its RemoveSelf rmdirs the folder whenever Removable() holds.

I'll replace create_directories with an explicit walk. Starting at the target, I go up while a level does not exist, stopping at the root where a path equals its parent_path. I test with symlink_status so that a dangling link counts as something standing there and is never created over. Then I create the missing levels from the top down and record each one that create_directory reports as newly made. If create_directory returns false with no error, something else created that level in the meantime, so it isn't ours and I don't record it. A guard object owns the list. Its destructor rmdirs the entries in reverse unless Keep() has been called. I use plain rmdir rather than remove_all, so a folder that something else has filled meanwhile stays. Diffing around create_directories can't give this, because it never says which levels it made.

ConfirmChosenFolder keeps the check that the path can be created, but it uses a guard scoped to the if statement. Whatever the chooser makes is undone straight away, whether the check passes or fails. In InstallFiles the guard covers the refusal paths, and Keep() is called just after OnWriting, once writing begins. The comment there expects the locks to go before the guard, which probably depends on declaration order, so I need to check that. The guard also needs to report whether the destination itself was made. Outside this file, TKeptEntries::Take then records that the folder should be kept, and RemoveSelf skips the final rmdir when the kept list says so.

The tests should pin down several things. After browsing, the chosen folder's parent no longer exists. After installing into a fresh folder, the kept list does not keep that folder. After uninstalling, the folder stays, empty, if it existed before the install, and is gone if the install created it. A refused install should also leave no folders of its own behind.